Every widget test file carries its own copy of the same small helpers: one that lists a tree item's child texts, one that acts on the next modal window, and one that answers the next message box. The copies have drifted apart. They go by different names, Children in some files and ChildTexts in another. They wait for the modal window in different ways, and only some close a dialog that a failing test leaves open. I want one shared set of these helpers that all the widget tests use, so they behave the same everywhere and a broken test cannot hang the suite.

This test file defines two helpers in its anonymous namespace. The first is a templated OnNextModal<T>, which starts a QTimer firing every 20 ms. On each tick it casts QApplication::activeModalWidget() to T, and it gives up after 10 s. It calls the handler only when the cast succeeds, and it never closes a window the handler leaves open. The second is Children, which collects child(i)->text(0) for every child. Another test file has an untemplated OnNextModal taking a QWidget*. That one runs QTRY_VERIFY inside a QTimer::singleShot and rejects the dialog afterwards if it is still visible. A third file has AnswerNextBox, built the same singleShot way, plus its own Children. The file with the untemplated OnNextModal calls the helper ChildTexts. So there are the same three ideas with different names and different guarantees.

I'm adding a shared header with ChildTexts(const QTreeWidgetItem*), OnNextModal(std::function<void(QWidget*)>) and AnswerNextBox(QMessageBox::StandardButton, QString*). Its contract is what I want everywhere. It polls from the event loop for at most 10 s, and it must be queued before the call that opens the window. A dialog the callback leaves open gets rejected. I keep the QWidget* form rather than the template, because the callers that act on an arbitrary modal need it. A caller that wants a specific type can simply qobject_cast. Here firstStartAsksForTheLanguage casts to COrvaneFirstStartDlg, sets asked and accepts. If something else shows up instead, asked stays false, the shared helper rejects that window, and QTRY_VERIFY(asked) fails instead of hanging. That is an improvement over the current template, which would just leave the unexpected window open.

The two message-box tests in this file only read the text and click Ok. Those become AnswerNextBox(QMessageBox::Ok, &text), the same call the other test file already uses. Both tests keep their current assertions. One is the prefix check on "Veuillez spécifier le chemin d'accès". The other is the "utilise le terrain Nulle Part" check followed by the "Nouvelle Mission - Cartaval" title. That second test reads text right after Start without QTRY. This works because the box is answered inside Start's nested modal loop, and the shared helper has to keep that timing.

Elsewhere, every Children call becomes ChildTexts, and the local copies go away, including those in the mission-tree and language tests. I'm making the parameter const, since the old ChildTexts took a non-const item. The header then needs a source file that implements the three functions, and that file has to be compiled into each widget test target. The test build setup probably needs a look for that. Leftover includes such as QTimer and QElapsedTimer may now be unused in some files.

No new test is needed. What pins this down is that every existing widget test still passes through the shared helpers. That includes the first-start prompt, the missing-installation box, the unknown-theater box, and the tree-structure comparisons. A wrong modal type must fail cleanly rather than block.